The frame-strip benchmark and the frame-list tests set up the main window through the whole editor's start-up, even though they only exercise the frame list. They should be able to wire up just the frame list's hooks and start-position buttons, so they stay small and independent of the rest of the editor.

Right now the benchmark's two runs and the test fixture each call installEditor on the frmMain before Form_Load. That is the only reason they include editor/editor.h, and it pulls in all of the editor's start-up to reach a few routines. The code they measure or check reaches the frame list through hooks(): ShowFrame, Set_StartPos, Setup_StartPos, AddFrameFile and RebuildFrameStrip. The start-position buttons also need their clicks connected to cmdStartPos_Click. I am giving the frame list its own installer, installFrameList(frmMain&), declared in editor/framelist.h. It sets those five hooks and connects each non-null cmdStartPos entry. Taking a reference makes clear that a window is required. Passing the index by value into each lambda keeps each button tied to its own slot.

The benchmark and the test then call installFrameList in place of installEditor and drop the editor.h include. The test still sets its own ClearFields hook after installing. installEditor probably wants to call installFrameList so the wiring lives in one place, but that needs checking. A test should confirm that after installing, AddFrameFile through hooks() grows the strip and that clicking a start-position button triggers Set_StartPos.